Failures are reported today only through the trace controller. Someone flying without a trace session running never learns that a lamp colour was rejected or that a probe failed, and the simulator's own log has nothing to offer them. Every failure message should also reach the simulator's log, marked with the plugin's name, whether or not tracing is on. That includes failures raised on the plugin's background threads. A failure that repeats every frame must not flood the log. After a few occurrences, the log should say that more messages of that kind are being suppressed.

In this file every entry point the simulator calls opens a CTraceScope and does its work. That covers XPluginStart, XPluginStop, XPluginEnable, XPluginDisable, XPluginReceiveMessage and the flight loop callback. Trace output leaves only through the trace sink, and only when TraceWanted approves the level and keyword. A failure written while nobody is tracing goes nowhere. The routing decision itself belongs in the trace code. There, TraceWriteArgs hands any level-one message line to the simulator log object before the TraceWanted test. The inline TraceWrite gate also lets such lines through when the controller is off, so that they are actually formatted and forwarded. Entry and exit lines stay out, even at level one.

The harder question is when the text reaches the simulator. Failures can come from any thread. The simulator's logging call probably belongs on the simulator's own thread and should run only while the simulator is waiting on us. So the log object buffers lines, and I flush the buffer from the entry points. Flushing only in the flight loop would be simpler. But it would hold back failures from XPluginStart and XPluginStop. It would also never deliver them while the plugin is disabled and the loop does nothing.

I use a small non-copyable guard whose destructor calls Flush, and I declare it first in each entry point. Destructors run in reverse order, so the flush comes after the CTraceScope has closed and after every return path. Anything written during the call, including by the scope's own teardown, is delivered before control goes back. Anything queued by other threads since the last call goes out at the same moment. Flushing at the top of each function would leave the current call's failures waiting until the next entry. In XPluginStop that next entry may never come. Because the flight loop returns -1.0 to be called every loop, background-thread failures should show up within a frame or so.

Around this, the module attach and detach hooks reset the log object, so a reload starts with fresh counts and an empty buffer. The tests should pin several things down. Only level-one message lines are logged, with the trace controller either on or off. Lines wait for the flush, carry the plugin-name prefix and end with a line break. A second flush writes nothing. Each format string is written ten times, and then a single suppression notice names that format, while other formats keep their own counts.